A section file that ends partway through a section comes back from the reader with a ready-made Chinese sentence instead of a fact the caller can act on. The portal side is getting the same treatment, where its readers report what went wrong rather than pre-built text. The section reader should say which kind of problem it met and on which section, and the window should still show the same message. Sections read before the cut should still be reported.

Today ReadSections fills SectionsRead with the report lines, a count of complete sections, and a message string. That string is "" when all is well and holds the full Chinese sentence naming the label when the file ends inside a section. The portal header is moving from tooMany/cutShort flags and a message string to a Kind enum, a Fault struct, MessageOf and an Outcome alias over core::Outcome. The section header should match, so the window handles both files the same way. I am giving it a Kind with one value, SectionCutShort, and a Fault that carries the label as read. SectionsRead keeps lines and sections and swaps the message for an optional Fault. The earlier sections stay valid output, so a partial result plus a fault fits better than wrapping the whole read in an Outcome. I still declare the Outcome alias to stay in step with the portal side.

MessageOf builds the same sentence from the label, so the wording the user sees does not change. The field source and IsBlank have moved from tunnel to core, so the includes, the ReadSections signature and the IsBlank call change with them. The window code that read .message probably still needs updating to call MessageOf on the fault. A test should check three things. A file cut mid-section gives the SectionCutShort kind with the exact label, keeps the earlier lines and the section count, and MessageOf returns the old text. A complete file leaves the fault empty.